Building a tag holds every key twice at its peak. The table gathers all evaluated keys and record numbers into one buffer, and the sorter then copies them into its own compact handles. On large tables this roughly doubles the memory a tag build needs. I want keys to go into their sorted form as the records are read, so only one copy exists at a time. The resulting index must stay the same: key bytes first, then record number, for every key length and whatever order the records arrive in.

Today `CdxKeys` is a plain pair of containers, `bytes` and `recnos`. `Table::createTag` reserves both for `d->count` records, checks each evaluated key's length (throwing "index key of wrong length") and appends it. The `WordSortedKeys<W>` constructor then walks that buffer. It packs each key's first bytes into up to four big-endian 64-bit words with the record number and place. For keys longer than the words it moves the whole byte buffer into `tail_`. So the raw bytes and the handle array coexist while the handles are built.

I will give the sorter an incremental interface: `add(key, recno)` and `sort()`. The sorter base becomes `CdxKeys::Sorter`, with `WordSorter<W>` reserving for an expected count. Each key is turned into a handle as it arrives. Only bytes past the head go into `tail_`, and `maxRecno` is tracked along the way. `CdxKeys` is built from the key length and the expected count, and `createTag` just calls `keys.add` per record. I would rather not keep the old two-pass shape and free the buffer sooner, because the peak would still include both copies. The length check has to survive inside `add`, which I still need to confirm. The tail offsets must still line up with `at` now that tails hold only the remainder.

The test needs to cover every handle width: lengths 5, 14, 27 and 40. At length 40 the remaining bytes must be compared beyond the 32 held in words. Each length gets three arrivals: shuffled, grouped by the first eight bytes, and already in order. The last two catch sort paths that degrade on presorted or clustered input. Keys should have few distinct leading and trailing bytes so that ties reach the tail and the record number. After `addTag`, I check `validate`, compare `entries` against a `std::sort` reference, and check that `recnos` along the leaves follow the same order.